The graph window handles short runs and extreme marks badly. When only a few samples have arrived, they probably sit bunched at the left of the plot, the rest stays empty, and the time axis has no labels until enough samples exist to reach a labelled position. Separately, the "min" and "max" marks for a series can end up outside the plot. A peak on the first sample puts its mark over the left axis's scale labels, and a low can put one under the base line. I want a short run to span the whole time axis, with its newest sample at the live end and time labels shown from the start. Extreme marks should always stay between the axes.

As I read it, the live path adds each sample as one new column and scrolls the plot by one pixel, so it avoids repainting the whole plot. The existing test starts counting full repaints from the tenth sample and expects none after that. I take this to mean that scrolling starts almost at once. A run of thirty samples then likely covers only thirty columns at the left edge. The time labels are probably tied to sample counts, perhaps every hundredth, so a short run shows none.

I want the plot to behave in two phases. Until there are as many samples as plot columns, from GraphMargin() to PlotWidth() - GraphMargin() - 3 inclusive, the samples are spread over that whole width. The newest sits at the right end, and the plot is drawn whole each time. Once the samples fill the plot, each one takes a column and the plot scrolls as it does now. I could stretch or compress the data all the time instead, but that would cost the cheap one-pixel scroll, which is the point of the live path. Full repaints while the run is short are cheap because there is little to draw. ScrollOffset() has to stay 0 during the first phase. The time labels must come from the spread mapping, so they appear even when no sample falls on a labelled index.

For the extreme marks, the label text is probably placed at the sample's x and y with no regard for the plot bounds. A maximum on the first sample lands on the left axis, and its text runs left over the scale labels. A low can push its text below BaseLine(). The label has to be clamped horizontally between the margins and vertically above the base line. This matters even when two series hit their extremes on the same sample, or when the first two samples hold the max and the min.

The existing scroll test has to change. Its threshold for counting repaints should become the fill point, stop - m + 1 samples, and no longer the tenth sample, because full repaints before that point are now expected. Its final check, that the incremental image equals ImgGraphPaint(), should still hold after the switch to scrolling.

New tests should pin three things. The first is a thirty-sample run: ScrollOffset() is 0, the rightmost pixel of the green live series sits exactly at the right end of the plot, and some black label ink appears below the base line. The second is a two-hundred-sample run where both series peak on sample 0 and bottom out on sample 1. The red series shows no scale, so any clearly red pixel left of the plot, right of it, or below the base line would be a misplaced mark. Text is antialiased, so the check should count any pixel whose red value clearly exceeds its green and blue, not just exact red. The third part is two margin pixels' allowance for the pen at the left axis. Grabs of both tests go to PNGs for visual review.